When the watch command runs without --interval, it should keep to the monitor's configured sampling rate and say so in its header as "(every N s)". The header should still name the server's PostgreSQL version, and it should not claim a cycle time, because the sample timestamps cannot give one.

The tests in the WatchRun fixture seem to cover runs where the pace is chosen with --interval. The default case, where the configured SamplingRate sets the pace, is probably not pinned down. In that case the monitor takes its own samples, so the tool does not drive each cycle. The gap between sample times is the sampling interval, not how long a cycle took, so any "cycle time" shown there would be made up. The server version line is still worth keeping, because it tells the user what they are watching.

I'll add a test that uses SetSamplingRate(1) and runs for a duration of 3 with a trivial measure. It expects exit code 0, a " (PostgreSQL 1" fragment in the header, the text "(every 1 s)", and no "cycle time" anywhere. The output code still needs a look to confirm it takes the pace from the sampling rate when --interval is missing, and that it leaves out the cycle-time text in that case.